In the Modify Property window, the Advection/Diffusion, Free Vertical Movement and Radiation parameter buttons do nothing when clicked. Users cannot reach those parameter dialogs from here, so they cannot view or edit those settings. Each button should open its dialog modally.

Right now cmdAdvDifParameters_Click, cmdFreeVertMovParameters_Click and cmdRadParameters_Click each hold only a "WINDOW OPENER" comment. The comment names the intended ShowModal call, but nothing runs, so the buttons are dead. The comment above these handlers says each dialog is loaded, shown modally and nothing else. So the fix is to make each handler call ShowModal with frmAdvDifParameters, frmVertMovParameters or frmRadiationParameters, passing this as parent. I also have to include their headers. I won't add any result handling, since the comment rules that out. The frmProperties openers for the global options and time series dialogs are being wired up the same way, so the pattern stays consistent.

The three dialog classes must exist and build. Their headers and sources still need a look, and they probably need adding to the build files. "Water Quality" and "Partition Parameters" stay without a dialog. A test should check that clicking each button opens the matching dialog modally, parented to this window, and that cancelling returns to Modify Property unchanged.